A converter run from a working directory whose absolute path is too long for the host to name should act as it does when the working directory is lost: refuse relative file names, print "PATH ./ NOT FOUND", exit with code 3 and leave the files alone. Today this case is untested and may fail some other way.

A test already covers a lost working directory: relative names are refused, and every converter reports it the same way. A directory that still exists but is too deep to name is a different failure. Asking the host for the current path probably fails with a "too long" error, not a "gone" one. The code may treat that error differently, or keep growing a buffer until memory runs out. I want both failures to end in the same refusal. Alongside this, `keep_memory_for_its_report` now takes a descriptor and a line ending. `run_converter` points it at standard error, the filter path at standard output with "\r\n", and `run_on_console` at the console. If the reserve is ever used up, the last report then reaches a place the user sees.

The test has to build the deep tree without ever naming it by an absolute path. Bash does this by creating and entering 25 levels of 200 'd' letters one step at a time. It then runs the program with the source's absolute path and the relative name deep.txt. It returns to `here` and removes the tree itself, because the fixture could not name those depths. It exits with the program's code. The timeout goes up to 20s. The test checks four things: the result is "exit code 3", the output is the converter's opening followed by "PATH ./ NOT FOUND\n", the files are untouched, and the top level of the tree no longer exists.